The real detector reports no other people in p03_plain_wall.jpg and p14_blinds_neighbour.jpg, although each has a neighbour at the frame's edge. The neighbour's face is not confirmed, and her outline merges with the woman's. Such photos should be flagged as showing other people, or they pass a check they should fail.

Today the test ThePersonMaskGivesTheHeadTopAndSeesANeighbourInTheFrame expects otherPeople to be false for p03 and p14. Its comment admits why for p14: the neighbour's half face at the edge is not confirmed as a face, and her outline merges with the woman's in the person mask, so nothing tells the two apart. Waiting for a face to be confirmed cannot help, because only half a face is in the frame. What does set the neighbour apart is the mask's shape: a region rises beside the head, coming in from the frame's side. That is the signal I mean the detector to use. That detector code lives outside this test and still needs its own look.

The case to watch is p07, a lowered head alone in its frame. Its silhouette must not be read as a second person, and it must keep its head top at 118. In the test I flip p03 and p14 to expect true and leave p07 at false. The annotated head tops stay 85, 118 and 105. Each case must still be recognised with a Ready person model. I also rewrite the comment to describe the neighbour cases as they are now handled.